Today the game keeps only one autosave. Every close overwrites it, even when the player just opens a new company to look around, so a real game in progress can be lost. A crash or a log-out loses everything since the last close, and "Kontynuuj" can only bring back that one company, with its chart starting over from the day it came back. I want each company kept in its own file, with the ten most recently played remembered and a list to pick from. Games should also be kept every game month and when the session ends. An untouched new company should never replace a real game. The menu should show how to resume (Ctrl+K), and there should be an option to start straight into the last game.

Right now closing the window writes the company to the single path GameController::AutosavePath(), a file named ostatnia-gra.dzwonex under XDG_DATA_HOME. "Kontynuuj" loads that file. The current test only checks that a fresh start is still a fresh company and that the button shows. Nothing stops a company that was opened and left alone from being written over the one real game. Nothing is kept between start and close, so a crash loses the whole session. After continuing, the chart history probably starts from the resumed day, because only the company snapshot comes back.

The root problem is that one fixed path mixes up "the last thing that was open" with "the game the player cares about". I could keep the single file and just skip writing it when nothing was played, but that still allows only one company and gives no choice. So I am giving each company its own file in a folder under XDG_DATA_HOME/dzwonex/dzwonex/firmy/, and a keeper object on the controller remembers which file belongs to the company in play. When a game is continued, it goes on writing to the file it came from. Only the ten most recently played files are kept, ranked by modification time. When the eleventh is written, the oldest goes.

"Untouched" has to be judged carefully. Days that pass on the main timer alone are not a player action. A company that only ran on the clock must leave the keeper's file empty and must not change the existing kept file by a single byte. "Kontynuuj" should offer the most recent kept game other than the one in play. It should stay hidden when the only kept game is the current one. The chooser lists every kept game except the current one, with text like "rok 1, <cash> · grana …". The kept file should carry the saved history too, so the whole chart comes back.

The monthly keep runs off the day's own path, so the clock does not stall on disk writes. That means tests need a way to wait for it to finish. A folder that cannot be created must be reported once, naming the folder, however many months fail, and nothing should then offer a game that was never written. The existing file-size-limit case still has to hold per company. The error names the company's file, the earlier contents survive whole, and no stray temporary file is left beside it.

Outside the controller, main needs a handler for termination signals that closes the window as the player would, since a signal handler can do almost nothing itself. It has to be usable from a test too. The menu gets a kept-games entry and a start-from-last checkbox, both wired to the controller. The dialogs gain a list chooser that tests can replace through the main window's options. The feedback line on a new start should read "Ostatnia gra: rok 1, <money> — Ctrl+K", and Ctrl+K itself should continue.

The tests should pin down the following. After close, continue and Ctrl+K, the snapshot and saved history match, and the game keeps its file. A company left to the clock alone leaves the kept file byte for byte, and the next window still continues at day 41. Two companies with staggered file times continue the newer one, and the chooser then offers only the other. Ten files survive out of twelve plus one new, and the oldest is gone. Nothing is kept at day 29, and one file holds day 30 with the history ending on day 30. A blocked folder gives one error after 61 days. The checkbox is remembered, and a raised SIGTERM ends in a kept game equal to the played snapshot.